Every file that Kestrune asks the IDE to open, whether to show it, jump into it or open it, stays open afterwards, and nothing limits how many. A long run of requests for one file after another can therefore fill the memory of the 32-bit IDE. Files opened for Kestrune should be bounded both in number and in total bytes. A request beyond the bound should be refused with a message that names the file and the bound, and it should open nothing. Files that were already open should cost nothing, and files the user has changed belong to the user and should stop counting.

Today OpenFileRequest checks that the file exists, brings the IDE to the front and opens it. ShowFileAtPosition opens it through the action services. Neither keeps track of what it opened, so every distinct file a request names leaves a buffer behind. I am adding a record of the files the requests opened, with their sizes. Before each open, the new file is checked against a limit on their count and on their total bytes. Together these make sure that a stream of requests cannot keep growing the IDE's memory.

I considered closing the oldest files to make room. I am refusing instead, because a file I closed might be one the user is reading, and a refusal that names the file and the bound explains itself. Only opens that actually produce a new buffer count. A file that is already open adds nothing, so the admission check returns -1 for it and nothing is recorded. Before counting, I drop every recorded file that has since been closed or that reports Modified(): the user has taken it over. A file that was changed and then saved no longer reports Modified(), so the save has to forget it explicitly. That hook still needs to be wired to wherever saves are observed. The message rounds megabytes up so that a partial megabyte is never shown as zero.

The test file gets two new cases under ExpertBounds, and it needs KR4ExptDM.h so that it can derive kMaxFiles from TKR4ExptDataModule::MaxKestruneFiles rather than repeat the number. The expected message text still spells out "at most 64 of them with 256 MB in all", and that is deliberate: the test pins down the text the user will read. I also pull in HasSubstr with a using-declaration and shorten the existing burst test to match.

The first test writes kMaxFiles + 1 small units and asks for each one through OpenFile. It sends the requests one at a time and waits for either an action.openfile event or a message event before sending the next. A newer request would take the place of one still pending, and the test must not lose any requests that way. It then sends GotoLine to the first file, which is already open, and that must still reach view.cursor at line 2. The test expects exactly kMaxFiles file.open events and exactly one message. That message has to name U64.pas, with the quote escaped as it appears in the JSON event, and state the bound.

The second test covers the byte bound and the user taking files over. It makes six files sized to 60 MB each with resize_file, which stays sparse and cheap on disk, and drives the IDE with a script of raw 1029 requests. Four files hold 240 MB, so the fifth would exceed 256 MB and is refused. The script then types into the fourth file, still the active one, and saves it, so that file must no longer count. With three counted files and 180 MB, the fifth now fits. Typing into the fifth leaves it modified, so the sixth fits as well.

The test expects six file.open events and one message. The message names Big4.pas and reports "and 4 of them with 240 MB are open now". That confirms both the count and the rounded megabytes at the moment of the refusal.